Every image-loading entry point for buttons, image views, highlighted images and animation frames repeats the same boilerplate. Each one reports a missing URL on the main thread, guards the view's lifetime, checks that its load ticket is still the latest, and then hands the result on. These copies are already drifting apart. The wanted outcome is a single shared path with no change in behaviour, so that fixes to staleness or delivery apply to all of them at once.

Today each setter does the same things on its own. It posts `missingURLError()` to the completion through `onMainAsync` when the URL is empty. It calls `downloadImageWithURL` with a lambda that captures a `ViewGuard`. It hops to `WIDeliverOnMain` and bails out unless the guard is alive and `imageLoadOperations(*guard).isLatest(key, ticket)` holds. Then it passes five loose values (image, error, cacheType, finished, imageURL) to `deliverAnswer`. I'll pull the empty-URL branch into `reportMissingURL`, which takes the completion by value and does nothing if it is empty. I'll also bundle the download result into a `LoadAnswer` so `deliverAnswer` takes one object.

The guard-and-ticket check moves into a `loadForView` template in another file. It gives callers the live view by reference, and this `deliverAnswer` no longer needs to know about it. Its logic stays the same. With `ImageLoadAvoidAutoSetImage` set, an image, and a completion, the completion gets the answer and `show` is skipped. Otherwise `show` runs on any image, and the completion fires only when `finished`. A test should pin down those branches. It should also check that a stale ticket or a destroyed view never reaches `show`, and that an empty URL still calls the completion asynchronously with `ImageCacheType::none` and an empty URL string.